The random scenario generator in the test picks the pre and post filter types with a hard-coded modulo 4. That number must be kept in step with the engine's filter types by hand. Scenarios should draw filter types from the engine's own count, so the test keeps covering every type if that set changes.

randomScenario sets s.preType and s.postType with random() % 4. The 4 is a literal copy of how many filter types there are. The engine is moving its parameter facts into one table in engine/ParameterTable.h. Other places, such as the command-line filter name parser and the fuzz helper someFilterType, are switching to kNumFilterTypes in the same way. If the test keeps its own literal and the type count later changes, it either never tries a new type or produces types that are out of range. Neither would be noticed.

I replace both modulos with kNumFilterTypes. The line that sometimes forces both types to 0 (off) stays as it is. This file probably needs that header reachable, either through an existing include or a new one, and I should check which. The scenario shape and random call order stay the same, so seeds still reproduce the same scenarios. A test could assert that generated types always fall within 0..kNumFilterTypes-1.